A race in progress cannot be saved and resumed. Only the race's layout and the lap record survive. The race status and times, the lap counts and the pads' fade on the track are lost. We want a race to be saved mid-run and picked up exactly where it stopped.

TTrack holds two kinds of data. One kind is permanent: the layout, loaded through the tile set, and the lap record, which LookUpLapRecord fetches from the game database. The other kind only lasts for the current race: the race's status and times, the laps, and the pads' fade. I want the track to save and restore only that second kind. The layout and lap record get rebuilt from their own sources, and writing them into a save would only risk them drifting apart. So the track gets a pair of methods that take a state writer and a state reader. These are forward-declared so the header stays light. This matches what TCar and TWeapon are getting, where the ship's identity, name and pictures stay out of the save.

The ships and the weapons need their own save and load as well. The full race saver still has to call the track, every ship and every weapon in a fixed order, and I need to check that order. A test should save a race partway through a lap with pads fading, load it into a fresh track, and check that status, times, laps and fade all match. It should also check that the layout and the lap record come out unchanged.